When a carved compound document does not lie in one contiguous run on the medium, recovery currently writes out the bytes in place from its start offset. It marks the result as not whole and notes why. For fragmented Word and other compound files this usually gives an unusable file, even though the missing pieces often sit a short distance further on the disk. The tool should try to put such documents back together from their fragments. When the rebuilt document's own structure checks out throughout, it should save that rebuilt file as a whole document and record how many pieces it came from.

Today the handler for a found compound skips offsets that a file system already names. For everything else it wraps the medium in a `WindowSource` from `found.offset` for `found.size` bytes and saves that. When `found.inOneRun` is false, the entry gets `whole = false` and the note `found.broken`. Nothing tries to locate where the rest of the document went, so a fragmented document is only ever recovered as a broken contiguous slice.

I want to try reassembly first, only for documents that are not in one run, and fall back to the existing path when it fails. The new reassembly code searches onward from a break, cluster by cluster, for the sectors that continue the document. It needs the medium's cluster size and a limit on how far to search. I set that limit at 1 MiB past a break. Working out the cluster size may cost a read of the medium, so I compute it lazily once and keep it in an optional member rather than recomputing it per document. A fragment list on its own is not proof, so I run `ExamineCompoundBytes` over a `FragmentSource` built from the fragments. I accept the result only if the compound structure parses, and I save using the size that examination reports, which may differ from `found.size`. Any failure returns false, so the in-place save still happens and nothing is lost compared with now.

The accepted entry is marked whole and records `pieces` as the fragment count. Unreadable sectors only become known while the source is actually read during `Save`, so the note is set afterwards. I patch the last entry only when it exists and its offset matches, because `Save` might not have appended anything.

`IndexEntry` probably needs to carry `pieces`, and the index output should write it out; I still need to check that. Tests should cover several cases: a document split into two runs with a gap under the limit is saved whole with two pieces; a gap beyond the limit, or a reassembly that fails examination, falls back to the broken in-place save; and an unreadable sector inside a reassembled document produces the note.